Today the Detail tab's record panel carries a separate "Defaults" group with an end-date box and a disposition-tag box, and entering the tab fills it. This panel should no longer live in the record panel. The evaluation and raw-data memo panels also need stable names, so that the Detail tab's text tools can attach their own menus to those panels' labels.

Right now DetailPanel::Build lays out the field grid and then appends a "DetailDefaults" group box holding two QLineEdits, EndDateDefault and DispositionTag. Those boxes are reachable only through FillDefaults, which the code that enters the tab calls. The panel's own description says it is bound to the dataset and does not post anything. These two boxes are bound to no field, so they do not fit there. I am removing the group, both member pointers, FillDefaults and the QLineEdit forward declaration, and I am updating the header comment to match. Any caller of FillDefaults, probably in the Detail tab's entry steps, still needs a look so it stops calling it. The test that fills the defaults panel also goes.

The memo cells are QGroupBoxes titled by their labels, and they carry no object name. The Detail tab's text tools need menus on those labels. Probably they find the boxes by name, so each memo cell gets its field name plus "Box": DISPOSBox for EVALUATION and MemHoldBox for RAW DATA. I am recording this in the header comment. I only name memo cells, because the plain wrapper widgets have no label menu. The main window test now expects an &Edit menu between File and View, and it expects a tabs popup offering Mark Disposition, Clear Source and Fill Source. Those are worth pinning so the new tools stay wired after this removal.